The multi-modular Gröbner path stores every modular image as general sparse polynomials over a finite field. These carry arbitrary-precision coefficients and hashed term maps. As a result, each prime's image is converted and checked against far more machinery than it needs. Folding a prime into the CRT accumulator is especially costly, because it has to decode every coefficient back to a machine word and look up every known monomial in a hash map. We want the per-prime pipeline to work on lean word-sized images end to end, with the same results, so that running many primes costs less.

Right now CrtAcc::fold takes a span of sparse FPolynomial. For each term it calls to_i64 on the coefficient's value and feeds the word into the combiner. It then walks every entry in the accumulator map and calls terms().contains(e) to find the monomials this prime lacks, so that they get residue 0. The accumulator does not need the field-element wrapper or a hash map for any of this. The image producers are moving to f4::FpPoly, whose terms are a plain vector of (exponent, int64) pairs in descending Lex order. So fold should take that type, and the header declaration should match.

With FpPoly the coefficient is already an int64, so it goes straight to one(). The zero-fill pass can no longer use contains. I will binary-search terms with lower_bound and a comparator that treats "Lex::compare(t.first, m) > 0" as less, which matches the descending order. This only holds if every producer really emits sorted terms. ideal_mod_p sorts explicitly, and lex_image_fp probably does too, but that needs a check. I also add a shortcut that skips the zero-fill pass entirely when acc.size() equals terms.size(). This is sound because every term of this polynomial was just inserted into acc, so equal sizes mean there are no extra keys. It relies on terms having no duplicate exponents.

The other places that consume images change along with this. matches_mod_p switches to the same lower_bound lookup. Hensel lifting gets an overload that converts FpPoly to sparse form. A test should fold several primes where the monomial supports differ and check that the reconstructed coefficients match the old sparse path. That includes the case where a monomial is absent at one prime and present at another, and the case where the sizes are equal.